When the bonus field's crystal flies away, the scripts' cross-fade runs straight away, from inside the crystal's own update. If the scripts let the level go, the crystal goes with it partway through that update. The cross-fade should still happen, but only once the crystal has finished.

Today `ISpyBonusField::AcceptMessage` calls `CallLuaFunction("BonusCrossFade")` as soon as it gets "Crystal flied away". That message comes from the crystal's own update. If the scripts answer by letting the level go, `ReleaseResources` can release `m_crystal` while its update is still running. I want the field to note that a cross-fade is owed, using a new `m_crossFadePending`. At the start of its next `Update`, before the `STATE_DIE` early return, it clears the note and calls the scripts. Queuing the call this way keeps the message handler cheap and avoids rearranging the crystal's code. `ReleaseResources` also has to clear the note, so a released field doesn't fire a stale cross-fade later.

The existing test just ran for 12 seconds and checked for one cross-fade. I'd rather step the field, the effect observer and the draws in 0.05 s ticks until item 0 of the assembling grid reaches `ISpyArtefactAssembling::Done`, capped at 400 steps. Each step asserts the cross-fade count is still "0". One more short run should then show "1". That pins down that the scripts are never called from inside the crystal's update and are called on the very next one.